The test database helper keeps a separate insert method for each table: one for caratula rows and one for subitems rows. Both do the same thing, writing the given columns under an interno. It also has an invoice reader, FacturaRows, that only the full copy tests use. Every new table a test needs would mean yet another near-identical method in the helper's interface. I want one way to insert a row into any table under an interno. The one-off invoice reader should come out of the shared helper, and the tests that relied on either should keep checking exactly what they check now.

Today TestDatabase has InsertCaratula and InsertSubitem. Each is a one-line call to a file-local InsertStatement that builds "insert into <table> (interno, …) values (…)". It puts the quoted interno first and skips any "interno" key in the values. InsertFactura goes through the same builder with orden and factura. So the only real difference between the per-table methods is a table name baked in. The header has to grow every time a test wants to seed another table. FacturaRows is a reader that sits in the shared interface but seems to serve only FullCopyTest's ExpectFullCopy.

I'll fold the builder into a public Insert(table, interno, values) that executes the statement itself. I'll delete InsertStatement, InsertCaratula and InsertSubitem. InsertFactura stays, because it is a real convenience: it takes an orden and a factura text rather than a RowValues map. It will just call Insert("facturas", …). InsertInterno switches to Insert for the cover sheet and the items. I considered keeping the per-table names as thin wrappers over Insert, but that keeps the interface growing for no gain. The call sites already read fine with the table name spelled out. The header comment changes to say it inserts one row of `table`. Columns not named are still left out of the insert, and the interno is still written even if the values carry their own.

FacturaRows goes away as well. In ExpectFullCopy I'll write a small local lambda over the existing Query helper. It selects orden and factura for an interno, uses SqlLiteral on the interno string to build the literal, and returns the columns {"orden", "factura"}. It then compares the copy's invoices with A1's through ExpectSameValues at offset 0, as before. The old query ordered by orden, then factura. The new one orders by orden alone. That should be enough here, because this fixture writes a single factura per orden (2 then 1) for A1. Still, I want to confirm that the copy code keeps orden unique per interno, so the comparison stays deterministic.

The call sites that must move are the FullCopyTest setup and its two other tests, which seed caratula and subitems rows. FilteredCopyTest also seeds a caratula and subitems in several places, including the null-FOB case that inserts bare subitems under "N". I'll grep for any remaining InsertCaratula, InsertSubitem or FacturaRows callers so nothing fails to build. Tables without their own seeding method can then be populated directly by tests.

This is a refactor of test helpers, so no new test is needed. The existing copy tests are the check. The full copy must still match the source's caratula row, its invoices in orden order and its items. The failure-step test must still build its NOITEMS, NOINVOICES and NOCOVER sources with the right parts missing. If those pass unchanged on every backend the fixtures run on, the consolidation has kept the behaviour.